On high-density (HiDPI) screens, the About dialog's maker logo and maker badge come out blurry, as does the lightning-bolt cursor. They are drawn at their logical pixel size and then stretched by the device pixel ratio. Other parts of the interface already render crisply at the screen's real resolution, so these stand out. The wanted result is that the logo, the badge and the bolt cursor are drawn with the screen's actual pixels. They should still take up the same space on screen, so the dialog layout and the cursor's click point stay where they are today.

Right now `makerLogo()` builds a 96×29 pixmap and `makerBadge()` a 120×19 one, with no device pixel ratio set. On a 2× screen Qt scales them up, so the antialiased painting gets smeared. `buildControls()` sizes each picture label from `label->pixmap().width()` and `height()`. That only works because those equal the logical size. `boltCursor()` likewise passes a plain 32-pixel `lightningBolt(32)` bitmap with hotspot (8, 30).

I'll give `makerLogo` and `makerBadge` a `devicePixelRatio` parameter. They allocate the base size multiplied by the ratio and then call `setDevicePixelRatio`. The QPainter then works in logical coordinates, so the drawing code inside needs no changes. In `buildControls` I pass `devicePixelRatioF()` from the dialog. The label geometry must then come from `deviceIndependentSize()`, because `width()` and `height()` would now return device pixels and double the label on a 2× screen. That's the one thing easy to miss.

For the cursor, a QCursor has no widget, so I use `qApp->devicePixelRatio()`. I ask `lightningBolt` for `qRound(32 * ratio)` pixels and tag the result with the ratio. I keep the hotspot at (8, 30), assuming QCursor reads the hotspot in logical pixels once the pixmap carries a ratio. That's worth checking on a real HiDPI display. I round rather than truncate so fractional ratios like 1.3 or 1.4 don't lose a pixel. The same pattern goes into the picture-button pointer elsewhere, for consistency.

Using the application ratio ignores per-screen differences on mixed setups. That's acceptable for now. A test should pin down that `makerLogo(2.0)` has a device pixel ratio of 2, a device-independent size of 96×29 and a device size of 192×58. The badge should behave the same way. At ratio 1, output should be identical to today.